Every particle affector that keeps per-particle entries carries three serialization overrides (aux, XML in, XML out), each a one-liner that hands the same member list to a different archive adaptor. The boilerplate is copied across the movement and rotation affectors, and the auto-rotate affector writes its single field by hand instead. Adding a new affector means copying all of it again, and the copies can drift apart. I want each affector to declare only its list of stored members, and have all three formats follow from that list. Saved files and aux traversal must not change.

Today each class derived from ParticleAffectorWithEntries<Entry> declares serializeAux, serializeXmlIn and serializeXmlOut as overrides. It also declares a private member template members(Member&&). The source file defines that template and the three overrides, and each override only calls members with MemberVisitor, MemberLoader or MemberSaver wrapped around the archive. The movement file does this for four affectors, the rotation file for two. ParticleAutoRotateAffector has no members list at all: it calls ar.visit, ar.load and ar.save on makeNvp("mDiffAngle", ...) directly. The only real variation is ParticleGravityAffector::serializeXmlIn, which loads and then puts back defaultForce() when mForce has no lines.

members is a template, so it can't be virtual. That means the base class can't reach it through the existing vtable, and so every derived class has to write the three forwarding overrides itself. I'll give the base template the derived type as an extra first parameter, ParticleAffectorWithEntries<Derived, Entry>. Then the base can implement the three overrides once by casting to Derived and calling members with the right adaptor. A macro could stamp out the three overrides, but that hides the code and still adds a line to each class. A type-erased visitor would need a virtual call for every field and a common interface over the three archive types. With the extra parameter, everything stays as direct template calls.

So each affector's members moves inline into its header, because the base instantiates it from there. It also has to be reachable from the base. The simplest choice is to drop the private: label, which makes members public. A friend declaration for the base in every class would be the alternative, but it costs a line per class and the fields are already public. In the movement and rotation source files the out-of-line definitions and the three overrides go away, and so does the aux_archive.h include, which is probably only needed by the base now. Both XML archive headers still have to be available where the base's bodies are defined. I still need to check that the base header includes them or that they come in through it.

ParticleGravityAffector keeps its serializeXmlIn override. It calls the base version for the load and then applies the default force, so a file with no force curve still gets the default. It no longer overrides serializeAux or serializeXmlOut. ParticleAutoRotateAffector gets a members function with just mDiffAngle. That should be equivalent to its old calls, provided the Member adaptors call the same visit/load/save with makeNvp. I need to confirm that in the adaptor definitions. Member order within each list stays the same as before, which matters for the aux archive if it is order-sensitive.

Beyond these two files, every other user of ParticleAffectorWithEntries needs the new template argument and the same cleanup. Any subclass that names the base or reads mEntries through it needs a look too. A subclass with nothing to store would still need an empty members function, or the base will fail to compile for it.

Tests should round-trip each affector through XML out and back in and check that every field survives. They should check that the aux traversal visits the same names in the same order as before, especially mDiffAngle for auto-rotate. For gravity, they should check that loading XML without mForce yields the default force, and that loading XML with mForce keeps the loaded curve.